With --unattended, schema-upgrade should end on its own with exit code 1 whenever the run does not complete, whether it failed or was refused. Today the error reporter quits the application from inside its Unattended reporting, so the program's exit depends on a side effect buried in error handling, and a refused run with no error may leave the window waiting. The reporter should also live with the desktop code rather than in dbaccess, because it deals with dialogs and program names rather than database access.

Right now db::ErrorReporter in Unattended mode prints one line to standard error and then calls QCoreApplication::exit(1) itself. In schema-upgrade's main, the unattended path queues a click on the continue button and trusts that any failure quits the event loop through the reporter. Only errors that reach report() end the program. A run that is refused without an error probably just stops, and the window sits there with nobody to close it. The reporter is also in dbaccess and in namespace db, yet it owns a dialog hook, program names and modes that belong to desktop programs. Its only link to the database is that it recognises db::Error and db::ProgrammingError.

I'll move it to desktop/errorreporter and namespace desktop, with those two casts qualified as db::. I'll drop the exit call and the QCoreApplication include from report(), and change the Unattended comment to say that main ends the program. Every user needs the new include and namespace: ProgramStart, the tariff window, ColumnInput, the persons-editor files, both mains and the tests. In schema-upgrade's main, the queued lambda clicks the button and then asks the window whether the run completed. If it did not, it calls QCoreApplication::exit(1). The click is synchronous, so checking right after it is sound, and a nonzero return from app.exec() already maps to exit code 1. This covers errors and refusals in one place. Making the reporter smarter would not, since a refusal may never reach it.

Tests should pin down that an unattended failing run and an unattended refused run both exit with 1, that a completed run keeps the window's exitCode(), and that Collect-mode tests still gather messages without ending anything.